Tests that post statements to the local LRS and then read them back page by page sometimes lose statements. This happens when the store's version-1 UUID time field wraps partway through a run. Tests need a way to avoid that window so paged reads return every statement they posted.

The local store pages by comparing its own version-1 UUIDs as text. The leading time_low field is the low 32 bits of a count of 100 ns ticks since the Gregorian epoch, so it wraps every 2^32 ticks, which is about 430 seconds. If statements are stored on both sides of a wrap, their text order no longer matches their time order, and later pages skip some of them. This is the store's behaviour and I can't change it, so the fix belongs on the test side. I'll add a static helper on LocalLrs that works out how far off the next wrap is. It converts QDateTime::currentMSecsSinceEpoch to 100 ns ticks, adds the Gregorian-to-Unix offset 0x01B21DD213814000, and subtracts the low 32 bits from 2^32.

If the next wrap comes within the requested number of seconds, the helper sleeps past it plus 500 ms of margin, because the host clock and the store's clock can differ slightly. Otherwise it returns at once. Millisecond resolution is enough here. A caller asking for more than about 430 seconds can never get a clear window, so callers should keep their requests short. The tests that post and then page back still need a look so that each one calls this first with a realistic duration. A test should check that the helper returns immediately when no wrap is near, and that a burst of posts followed by a paged read gets every statement back.